The column details of a table (name, declared type and hidden status) are read from SQLite in three separate places: the source inspection, the column listing and the writable-column listing. Each repeats the same query loop, and the writable listing applies its own "hidden is zero" rule instead of the one the copy itself uses. If these drift apart, the columns reported as writable may differ from the columns a copy actually writes. I want column metadata read one way, and the writable list decided by the same rule as the copy, with no change in what callers see.

Today `Inspect`, `ColumnsOf` and `WritableColumns` each prepare `sql.columnDetails()`, bind the table name and step through the rows. `Inspect` appends each name and type to `shape.columns` and the hidden flag to `shape.hidden`. `ColumnsOf` keeps only name and type. `WritableColumns` keeps names whose `integer(2)` is 0. That last test is a second copy of the writable rule, and the copy path probably decides it through `WrittenColumns(shape)`.

I plan to move the loop into one file-local helper that fills a `Shape`'s `columns` and `hidden` for a given table. `Inspect` calls it with `inputs.sourceTable`. `ColumnsOf` fills a throwaway `Shape` and returns its `columns`. `WritableColumns` does the same and returns `WrittenColumns(shape)`. I could have the helper return a list of tuples, but that would add a new type. Filling `Shape` lets `WritableColumns` reuse the copy's rule directly.

Two things still need a look. First, `WrittenColumns` must produce the same result as the current `== 0` filter. If it handles hidden values differently, for example generated columns against virtual-table hidden columns, `WritableColumns` changes behaviour. That might be the intended fix, but I should confirm it. Second, `WrittenColumns` must depend only on `columns` and `hidden`. In `WritableColumns` the `Shape` is default-constructed, so `source`, the without-rowid key order and any other fields stay empty. If it reads any of them, the result would be wrong.

Tests should cover a table with an ordinary column, a stored generated column and a virtual generated column. `ColumnsOf` should still list every column in order with its declared type. `WritableColumns` should equal the columns a copy of that table writes. `Inspect` should still record one hidden entry per column.